The feedback window tests notice the message boxes that Send brings up by polling for them, and they then sleep a fixed 30 ms so that a box shown last still gets recorded. That fixed sleep is a guess. On a slow or busy machine a box can be missed or counted late, which makes the tests flaky. It also slows every send. I want these tests to see each box the form actually shows, with its object name, title and text, as soon as the Send click returns. They should no longer depend on any timing.

Today the send helper in this test creates a MessageBoxWatch, optionally clicks Panel4 or the second choice, and then fills in the form. It then clicks BitBtn1. After that it calls QTest::qWait(30) before returning watch.seen, and the comment beside that wait says it exists so that a box shown last is recorded. The wait tells me the watcher finds boxes asynchronously, probably by checking for an open modal box on a timer. A box that the form opens at the very end of the click handler is only recorded if the event loop turns over again. Thirty milliseconds is a bet that it will, and that bet can lose on a loaded machine.

The other test files are moving to the same replacement. The file-actions tests drop their own timer loop over QApplication::activeModalWidget and hand their handlers to DialogAnswers, while the about-box test now asks the dialogs helper for the requests it answered rather than grabbing the active modal widget from a single-shot timer. From that I infer that dialogs now go through a shared path that DialogAnswers hooks into, so each dialog is recorded when it is actually shown, not when a poller finds it. I would still confirm in the helper's code that recording really is synchronous before relying on it here.

Given that, the change to this file is mostly mechanical. I include dialoganswers.h instead of messageboxwatch.h and construct a DialogAnswers in send, in place of the old watch. The return type becomes QList<SeenDialog>, and every local in the test slots changes to match. Once recording happens as each box is shown, the qWait(30) is no longer needed, so it goes. Keeping a shorter wait would only hide a recording bug in the helper rather than expose it. In this file I use the default constructor, not the mode that leaves unanswered dialogs open. The feedback boxes are informational, and an unanswered one has to be dismissed so the click returns. That matches what the old default watch did here.

SeenDialog has to carry the fields these tests read. Those are name, compared against SuccessBox and FailureBox, title, such as Success and Failure, and text, such as "Invalid e-mail address!". I need to check that the record keeps the object name and window title the form sets, and not only the text.

The edge cases are the tests where timing used to matter most. The whitespace-only message must still produce an empty list, with no request sent and focus on Memo1. Removing the wait must not turn "no box yet" into a false pass, which holds only if recording is synchronous. The slow-server case still sees a wait cursor and a tick while the request is pending. After that the single result box has to appear in the list once send returns, with no extra sleep. The unreachable-port case must still record exactly one FailureBox and leave the form visible.

What the tests should pin down stays as before, but now without slack: exactly one box for each invalid or completed send, with the right name and title, and none for a blank message. Each of these counts is checked right after the click. If the helper ever falls back to lazy detection, these assertions should fail visibly rather than pass by luck.